Our test helpers are split across two namespaces that duplicate each other. The driver tests keep their own temp directory, child-process, environment and build-directory helpers, the tool tests keep a near-identical set, and shared pieces already sit in TestSupport. Every lampcall invocation also has to spell out the driver library path even though almost every test uses the built one. The serial-port tests repeat the same "start lampcall, then read its lines up to the pause" block in each test. I want one shared set of helpers that every test uses, with the repetition gone and no change in what the tests check.

Right now the serial lamp fixture takes its environment type, temp directory and child process from DriverTest, and so do the relay-board harness, the lampview tests and the port-access module tests. Generic helpers like waitUntil, fileExists, runBuilt and ProgramResult already live in TestSupport. The tool tests have their own ToolTest copies of Run, Environment, TempDir and binDir. That gives three homes for what is one job, and a test author has to guess which namespace holds which helper. My plan is to put the generic process, file and temp-directory helpers in TestSupport only. DriverTest keeps what is really driver-specific: libraryPath, lampCall, Pty and RelayBoard.

The second irritation is lampCall. Today its first argument is a library path, and nearly every caller passes DriverTest::libraryPath() there. I'm reordering it to take the commands, then the environment, then an optional library that defaults to the built driver. The port-access module test is the one caller that loads a library copied into its temp dir, so it passes that path last. Every other call drops the noise. I considered leaving the signature alone and adding a second overload, but then two spellings would live side by side, and the callers are few enough to update in one go.

In this fixture, call collapses to a one-liner. start gets a second parameter: the result lines lampcall should print up to its pause. Each test now starts the child and then reads "init=true", sometimes "red-on", then "paused" by hand, so those checks move into start itself, and a comment on it says what the two arguments mean. Inside start I use EXPECT_EQ, not ASSERT_EQ. An ASSERT can't be used in a function that returns a value. Also, even after a mismatch the test still needs the child back so it can write the newline and close its input. A failed expectation then reports against the helper's line rather than the test's, but the expected and actual strings show up in the message, so the failing test is still easy to find.

The edge cases stay as they are. AFailedWriteDoesNotStopTheNextCommand puts commands after the pause, and only the lines up to the pause go into start. The rest are still read in the test body after the master side is closed. APortOpenForOneTypeCannotBeOpenedAgain uses the child as a holder, and the new start keeps that working because it returns the same kind of ChildProcess. The pty member stays a DriverTest::Pty, since pseudo-terminals matter only to the driver tests.

Beyond this file, the RelayBoard Parts struct switches to TestSupport::TempDir and ChildProcess. While I'm there, its start gets simpler: the two link paths are named once and the wait condition gets its own lambda. The lampview and port-access tests switch names, and the tools test includes the support headers instead of its ToolTest header. I should check whether anything else still includes that header or refers to DriverTest's old helpers before I delete them.

No new test is needed, because this is a restructuring. What has to hold is that every existing test compiles against the single namespace and checks exactly what it did before. In particular, the serial tests still fail when lampcall's output before the pause differs from the expected lines, and lampCall with no library argument still loads the built driver.